The main window is an empty grey frame with a menu and a status bar. It hosts none of the working views: fault data, stress, compatibility and about. Files cannot be dropped onto it. Every message box and file dialog would have to be a real one, so the window cannot be driven from automated tests. The window should hold the views as docked, tabbable panels. It should open a dropped file by its extension and bring a chosen view forward. Callers, tests in particular, should be able to supply their own message and file-dialog handling along with the log path.

Today TFormMain takes only a log path. It sets up the log, builds the menu and status bar, and sizes itself. It knows nothing of the views, and every message or dialog it raised would go straight to Qt. A test that opens fault data through the window would block on a real file dialog. So I am widening the constructor to take one options struct holding the log path plus optional Messages and FileDialogs pointers. When a pointer is null, the window creates BoxMessages or QtFileDialogs itself and keeps it in a unique_ptr. The raw messages_ and dialogs_ pointers always point at whichever is in use. I prefer a struct to more default arguments because a test fixture sets exactly the fields it cares about and leaves the rest empty.

The views become public members, so tests and menu actions can reach them. Order matters here: fd_view is built first with the log, messages and dialogs. st_view is built from it, and fd_view is then given st_view back, because the stress view clears check boxes on the fault data view. Fault data, stress and compatibility are dock widgets limited to the top area and tab together. I track the docked ones in docked_ so tab order can be asked for. When a view floats or docks again, view_floating_changed has to keep that list right. activate() raises a floating view or selects its tab.

For drops, the window accepts drops, and drop_files uses only the first path. It hands that path to open_file, which routes by extension. The actions need wiring through connect_actions. fault_data_and_designation_ready guards the actions that need loaded data. showEvent with shown_once_ lets first-show setup run once, probably sizing. QLabel no longer needs a forward declaration here. Tests should pin down: injected messages and dialogs are the ones actually used; a drop of several files opens only the first; tab order is kept when a view floats and docks back.